Two things about the main window feel wrong. Clicking in the seek bar's channel only steps the handle one page toward the click, where people expect it to jump to that spot and seek there, as media players do. And if the clip is closed while a conversion is running, Convert is disabled along with the playback controls, so the running conversion can no longer be stopped. Stop should stay available until the conversion ends.

Right now a left click in the QSlider channel does the style's default, which is a page step. The seekBar handlers in ConnectControls react to sliderPressed and sliderReleased by setting and clearing Application::seekDragging and then seeking. So if the click itself places the handle and is reported as a press and release, the existing drag path does the seek with no new plumbing. The simplest hook is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. I parent the style to the slider so it is destroyed along with it. I prefer this over subclassing QSlider or handling mousePressEvent myself, because the slider comes from the template's control map and the press/release signals already drive seeking. I make it a static JumpToClicks called from ConnectControls.

For the conversion, OnCloseClip calls DisablePlaybackControls, which turns Convert off even when converting_ is true. So after it, when a conversion is running, I enable kIdConvert again. OnConvert must then check job_->IsConverting() first and call EndConversion before it builds a ClipSource from clip_, because with the clip closed videoItems[0] is probably not meaningful.

When the conversion finishes, LeaveConvertingState re-enables every idle-only control. With no clip open, the start and end marks and Convert itself must stay off, so that function needs a clipOpen check. A test should cover one case: close the clip mid-conversion, press Stop, and confirm the conversion ends and Convert ends up disabled. It should also check that a channel click emits press/release and seeks to the clicked position.